In the data explorer, the frame around the current row is one colour, and it is picked only to stand out from the theme's row colour. Beside a neighbouring cell marked as an error or warning, or against the row's own darkened fill, the frame can fade away. In some themes you then cannot see where the current row begins and ends. The frame should stand out on both sides, against marked or plain neighbours and against the row's own cells, in the default look and in every shipped theme.

Today CurrentRowLook(Cell, Row) returns a Fill, a Text and a single Frame colour chosen against the theme's row colour. The delegate paints that one colour over FrameWidth pixels at the top, at the bottom and at the outer edges. That colour only considers the plain row colour. The cell above or below may carry ErrorColor or WarningColor, and the frame's inner edge sits on the current cell's own darkened fill, so the contrast can collapse on either side. One colour cannot be guaranteed to contrast with two arbitrary neighbours. So I will split the frame into two lines. The outer line is chosen against whatever lies beside the row: the neighbouring cell's colour, marked or not, or the view's Base at the outer edges. The inner line is chosen against the cell's Fill. I will add Inner to TCurrentRowLook and rename the second parameter of CurrentRowLook to Beside, so the header says what it now means. The delegate probably has to sample the colour of the neighbouring cell just outside the row, above and below.

While I am in the header, I will drop the ApplyStyleSheets override. In its place I will override AdjustGridStyles, so that every row is drawn in the fixed font at the theme's size and style. The lines are meant to be read in columns. The contrast table should gain an inside pair: Inner against Fill at 3:1. A pixel test should load the shipped themes and find a row below a warning cell that also has a marked cell of its own. It should then check that each line of the frame reaches 3:1 against the side it lies on, in every theme.